The status texts and the too-many-colors warning in the pattern generation window are baked-in UTF-8 byte strings, so Qt's translation machinery never sees them. The user-facing words should be translatable like the rest of the interface while still reading exactly as today when no translation is loaded.

Right now Command1_Click sets Label1 from phaseStatusText(phase), wrapped in QString::fromUtf8. The TooManyColors dialog is built from kTooManyColorsMessage and kTooManyColorsTitle the same way. These are plain constants, so lupdate can't extract them and no translation ever applies. I'll write the two phase texts and the warning directly as tr() calls in the window. The ternary checks for CreatingColorIndex and treats every other phase as the counting text. The message keeps its leading and trailing blanks, and I'll add a comment so nobody trims them. The title "Quillmere inc." is a name, so it goes in as a QStringLiteral and is not translated.

The print-stage texts, the legend texts and Form1's edit-path warning are moving off raw constants at the same time. Form1 needs its own tr() message. The generation tests that compared phaseStatusText and checked kTooManyColorsMessage lose those checks. A test should still pin down the untranslated wording wherever it stays testable.